Several test sources, and at least one header, have lines far wider than the rest of the project's formatting allows. These include one-line member functions with designated initializers, long log-message comparisons, range-for loops over braced lists, and compound conditions. Spacing is also inconsistent: some files write `Case{` and `now{}`, others `Case {` and `now {}`. Reformat these files to the project's configured style so every line fits the column limit and brace spacing is uniform. Behaviour must not change; the aim is readable code and clean diffs in future reviews.

The app test file has four spots that overflow the line limit. The first is `Fixture::options()`, written as a single-line body returning a designated-initializer `App::Options`. The second is the `EXPECT_EQ` on `log.messages()` in `FromFile`. The third is the range-for over two `window::WindowEvent` values in `WithoutExitOnInputOnlyClosingEnds`. The fourth is the three-part condition in `run_until_first_clock_frame`, which checks `redraw_pending`, `wake_up` and a comparison against `clock->now()`. None of these are logic problems. They are lines that the formatter would now break differently, probably because the column limit or continuation rules in the format configuration are tighter than whatever last formatted these files.

I want the formatter's output rather than hand-chosen breaks. Manual wrapping would drift again the next time someone runs the tool. So I run the project's formatter over every affected file. In the app test that means four things. `options()` moves to a braced body on separate lines. The expected message vector breaks after `log.messages(),`. The `&&` chain continues on a new line that begins with `&&`, and the range-for's braced list moves to its own line after the colon. The other files need the same pass. The pacer test switches to spaced braces and east-const `auto const`. The style test helpers and view header get their parameter lists rewrapped. The command-line test's handle table gets packed, and its concatenated string literal is split across lines.

The edge cases to watch are where reformatting could change meaning. Adjacent string literals such as `"\xe3\x80\x80" "42\xc2\xa0"` must stay separate tokens. This matters because `\x80"42` would otherwise swallow hex digits, and the split keeps them apart. Expression grouping in the `if` must stay the same. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diffs, is the evidence that only whitespace moved.